An idle instance costs too much on every audio period. Even in silence, each block walks over all the parameters the engine receives: controls, master settings, reverb, every effect slot's parameters for every type, the per-key temperament and the velocity curve. With a host's caches cold, that adds up. An instance that nothing has touched should do almost no parameter work per block. A change still has to be heard on the very next note, even after a long silence, whether it comes from the editor or from host automation on another thread, and setting it back must restore the original sound.

Today the dispatcher takes raw value pointers and links for each parameter it forwards, through getRawParameterValue and makeLink. It probably compares every one of them against its sent copy in every block. There are a great many of them: kEffectSlots × kTypeCount × kMaxParams effect values alone, plus kKeyCount temperament links. So a silent block reads a large spread of memory that the host has long since evicted. That is the per-period cost of an idle instance, and I want the benchmark to report it as cold-cache silence in 256-frame blocks.

My plan is for the dispatcher to register itself as a listener on every parameter it dispatches and to keep a change count that any listener call raises. A block then compares values only when the count has moved since the last comparison. I prefer this to a cheaper per-block scan, such as fewer links or a packed snapshot, because any scan still touches everything. A count costs one atomic read when nothing has happened. It is correct because the tree stores the raw value before it calls its listeners, so by the time the count is seen to move, the new value can already be read. The destructor must remove every listener it added, so the dispatcher needs to keep the tree and the list of ids it listened to.

Some sent copies get rewritten without any parameter value moving. The macro expansion resets a type's parameters, and that can land just after the block that saw the type change. resetSentValues during a prepare also rewrites copies with no force following it. Both must raise the count too, otherwise those parameters never go out. That means MacroParameters needs the dispatcher itself rather than just the sent copies. Master volume and tune are read directly rather than linked, and their values must also go through the listening path, or a volume change during silence would be missed.

A change can arrive on a host thread as a bare setValue followed by sendValueChangedMessageToListeners, not only as setValueNotifyingHost from the editor. The listener path covers both, and the test should exercise both.

The processor test plays a note, then a second of silence so that the dispatcher settles and the voice ends. It then changes one parameter, plays the next note and measures its level and pitch against the reference. The cases are masterCoarse 12 expecting 1200 cents, masterFine 50 expecting 50 cents, masterVolume −12 expecting −12 dB, and temperament_N60 at 5000 expecting 50 cents. Each is set first from the editor and then from a joined std::thread. After each case the parameter goes back to its original value and the note must return to the reference, within 5 cents and 0.5 dB. A dispatcher-level test should separately pin down that the copies rewritten by the macro reset and by resetSentValues go out in the next block, and that nothing goes out in the block after that.